A new walk-through check flags every text field in a record-entry window that accepts more characters than its database column holds. In the declaration form (TFormBeyan), the "İhraç Kayd. Tecil ÖTV" field holds a figure, not text, so flagging it is a false alarm. Numeric fields must not be reported.

In TFormBeyan, EdNum1 is a plain QLineEdit, right-aligned and added to the Vergi panel under "İhraç Kayd. Tecil ÖTV". It has no validator, no input mask and no max length. It holds an amount, so what the clerk types goes to a numeric column and never into a text column. The walker's metinAlani still treats it as a text field, so alanlarSigar would report it as unbound to any length. Giving it a max length would be wrong, because it has no text column to take a length from. Adding a validator would change how input is read. The lighter option is to mark the field with SayiOkur from controls/SayiAlani.h, which only sets a property that SayiOkurMu checks, and include that header.

The same marking is going into FieldPanel's non-Text fields, the sales, quote and order forms, and SayiGoster. A walk-through test should show TFormBeyan meeting alanlarSigar with EdNum1 absent from sigmayanAlanlar, while the genuine text fields are still counted in bakilanAlan.